A file database saves its permanent tables by rewriting the whole file atomically, and only when a session that changed them closes, at a checkpoint, or when the last reference goes. Every save copies the full image, however small the change. A crash or kill loses everything committed since the last save. When the last connection closes, the process drops the database and has to load it again on the next open. I want each commit that a close reports as written to survive a crash, and writes to cost about what changed. The process should also keep a database loaded between uses and still take turns on the file with other processes.

Today the header comments for Database and Session describe one way of persisting: a full-image atomic replace. It happens when a session that changed permanent tables closes, at checkpoint(), and when the last reference goes. Session carries a changedPermanent_ flag so that close() knows it has to save. A failed save raises 3202 and leaves the tables marked unsaved for the next checkpoint. The cost is the whole image every time, and between saves there is no durability at all.

The storage layer is gaining a write-ahead log next to the file, kept as "<path>-wal", one flushed record per write. It also gets a versioned header with a change counter, and a kept-loaded database whose uses hold the file lock. So the public API has to split into two operations. flush() writes what was committed since the last write to the log and syncs it. checkpoint() writes the whole image, replaces the file atomically and empties the log. The statement CHECKPOINT maps to the latter. I could have kept a single checkpoint() and had Session::close() call it, but that keeps the full-image cost on every close, which is the thing I'm trying to remove. Session::close() instead writes to the log the way flush() does.

Session no longer tracks changedPermanent_ itself. Whether there is anything to write becomes a property of the database: what was committed since the last log write. So the flag goes, and close() writes whenever commits are pending, whichever session made them. The destructor still can't report a failure. The comment should say the next write or the end of the database's use retries it, not the next checkpoint. When flush() fails it raises 3202 and keeps the changes in memory. When checkpoint() fails the file keeps its last state. The open() comment has to explain that the database stays loaded after the last reference, and that the next open retakes the lock and brings the database up to date with the file. In-memory databases make both calls no-ops.

The tests should pin these down. After close() returns, a forked child killed without a checkpoint leaves the committed rows readable on reopen from the replayed log. CHECKPOINT empties the log and bumps the image's counter. A log whose counter doesn't match is ignored. A version 1 file still loads. A failed log write surfaces 3202 and succeeds on retry. A second process opening the file after the first's use ends sees its changes.